Quillet's editor copes badly with very large files and very long lines. Big files load piece by piece with a progress bar, word wrap gets switched off or needs confirmation for long lines, and saving waits until loading ends. Large files should open and edit smoothly. Two cases still need a German prompt: whether clipboard data stays available after exit, and whether to go on when an edit is too large to undo.

Today the editor sits on QPlainTextEdit. The window measures the longest line with longestLine and turns wrap off above kLongLine. It feeds texts over kChunkedText whose longest line stays within kLongLine through a ChunkLoader with a progress bar, and the messages file carries wrapLongLines and stillLoading to explain these limits to the user. I am moving the sheet editor onto our own TextView, which handles long lines and large texts itself. The chunked loading, the longest-line check and both prompts then have no reason left. Keeping them behind a flag would only preserve workarounds for a widget we no longer use. So I delete wrapLongLines and stillLoading from the messages, both their bodies and their declarations.

The new view brings two questions of its own. One is an undo limit read from iUndoLimit: when an operation exceeds it, the view calls back to ask whether to continue without undo. The other concerns clipboard data left at exit. I add message ids ClipboardAtEnd = 27 and UndoTooLarge = 28, which fill the gap between InvalidFileName = 26 and RecoverBackup = 29, and give each its German text in text(). Every caller of the removed functions, and of textCursor() and document(), still needs a look and must move to the view's own API. Tests should pin the exact UndoTooLarge wording shown by the Yes/No prompt, and should check that CaretToEnd puts the caret at textLength().